The installer that lays out a book's folder and database depends directly on the sample-company data. The installer should not know about demo content. The command-line install should still add the sample company to a newly created book, and the database should still appear only once it is complete.

Right now `install` calls `layOutInstallation(folder, demo)` with a bool. The installer includes the demo company code and calls `addDemoCompany` inside `createDatabaseFile`, on the connection to the file it is building aside, before moving that file into place. That couples the low-level layout to the demo data. The obvious shortcut is to have the command line add the demo company after layout. I am rejecting it because it breaks the rule that the database is moved into place whole: an install that died halfway through the demo would leave a book that looks kept.

So the installer will take a `DemoWriter` callback, which defaults to none and runs on the connection before the move. `addedDemo` becomes `bool(demo)`, so it is still true only when the database is created now and a writer was given. A book-level header pairs the layout with the renamed demo writer, `addDemoBook`. This entry point switches to that header and to `layOutBook(folder, demo)`, and it keeps the `report.addedDemo` company fallback. The installer tests and benchmarks move over too. Any other callers of `layOutInstallation` still need a look. The tests should keep pinning that a half-built database never shows under the real name, that a foreign file is refused and left alone, that leftover `.new` builds are removed, and that an existing book is kept with its three branches.